The T7 mesh tests no longer match what the project's code formatter produces. In the table-driven case loop of StaticMapIsTurnedIntoTheMeshsOrder, one expectation is broken across two lines although it fits on one. In EveryDefectIsOneLocatedError, the "grid too large" entry probably runs past the line limit. The file should be brought back to the formatter's layout without changing any test, case, expected value or message. That keeps a format check clean, keeps diffs of later mesh work free of layout noise, and keeps the file consistent with the rest of the tests.

The file holds table-driven tests for reading T7 meshes. StaticMapIsTurnedIntoTheMeshsOrder loops over three Case values (magnetic, electric, planar), each with a field kind, an optional geometry, two axis names and a scale factor. It compares the reordered values against x * c.factor and (100 + x) * c.factor. EveryDefectIsOneLocatedError pairs bad inputs with the located error text each should give. The logic is fine. The layout differs from what the formatter wants, probably because entries were edited by hand as mesh support grew.

I fix this by running the formatter rather than re-wrapping by hand, so the result is exactly what the format check expects and stays stable. The formatter puts the range-for's braced list on its own line below the declaration, one Case per line. That lets the planar case keep its 1e-4 factor on the same line instead of splitting it. The along_second expectation with its << c.what << n message fits on one line, so it is joined. The "grid too large" entry is wrapped so its expected message, "(3): Grid too large: 100001*100001 points", starts on a continuation line, like the neighbouring "reversed range" and "too few" entries.

Nothing else has to change. No value, string literal, loop bound or order of cases moves, so the tests check exactly what they did before. The one edge case is string literals: the formatter should only move whole literals between lines, never split them. I will check that each expected error message reads the same afterwards. No new test is needed. The existing tests should still pass unchanged, and the format check should report this file as clean.